The description-pictures test defines its own gbk helper and its own PNG, GIF and JPEG header bytes. Other tests need the same values, and private copies can drift apart. Have this test use the test support code's picture bytes and the text library's gbk conversion, so every test shares one definition.

This test file has a local gbk() that just forwards to text::utf8ToGbk. It also has three constants, kPng, kGif and kJpeg, each built with an explicit length because the bytes contain embedded NULs. Other test files already call text::gbk directly, and the list acquisition tests are moving their shared fixture code into support headers. So these copies are duplicates that could drift. I'll pull the three picture constants from a shared PictureBytes.h in quillon::support and bring them in with using-declarations, so the rest of the file keeps the same unqualified names. I'll do the same for text::gbk.

The new header still needs a check. Its constants must keep the explicit lengths (16, 10 and 10), or the strings will stop at the first NUL. Its names must not clash with anything else in the anonymous namespace. A rebuild plus the existing picture tests should confirm the headers are still recognised the same way.